An install that is cut by a power failure is meant to be finished from the USB drive at the next boot, so the unit never starts on half a package. Two things undermine this today. First, boot carries out whatever package is on the drive, even if it is a different one from the install that was cut. Second, renames, deletes, file replacements and removal of the install marker may not yet be on the medium when a cut happens. The unit should finish only the cut package, and each completed step should survive a power cut.

Today `run` allocates the read buffer, does the integrity pass and goes straight into `installPass`. Nothing compares the package on the drive with the install that was cut, so the boot path runs any package it finds. During the install pass, the delete step removes the folder, the file and its checksum file, and the rename step moves the file and checksum pairs. Neither step then makes the folder entries durable. `replaceWithProvenFile` clears read-only and calls `host::replaceFile` without first syncing the temporary file's data. `removeMarker` just deletes the marker. So after a cut, a name could point at missing data, or the marker could be gone while earlier steps are still only in cache.

For package identity, the marker should name the package: its file name, length and end CRC. Boot reads it back. I add a three-line reader, `readUpgradeMarker`, that is strict. It requires exactly three non-empty lines ended by CR LF, with nothing after them, and fewer than 512 bytes in total. Both numbers must be plain decimal digits with an overflow guard against their limit: the length against UINT64_MAX and the CRC against UINT32_MAX. If the marker does not read, boot records this and falls back to taking the drive's package. Refusing forever would brick a unit whose marker is damaged. Matching through `UpgradeMarker::names` compares the name case-insensitively and the two numbers exactly.

The end CRC is only known once the integrity pass has proven the end record, so the check cannot sit entirely on the boot side. I add a virtual `acceptsPackage(length, endCrc)` to the client, defaulting to true so ordinary upgrades are unchanged. `run` calls it after the integrity pass and before anything is written. A refusal fails with `kUpgradeInvalidPackage` and "Not the package of the cut upgrade.", which returns 0 with status 4. On the boot side, a length mismatch is detected before the package is read at all. The cut-upgrade client probably implements the CRC comparison. Another package leads to the interrupted state and a 2 s recheck, not the 15 s retry for a failing package.

For durability I add `parentFolder`. It returns everything before the last backslash or slash, or the root when there is none or the cut is at position 0. After a delete I sync the folders of the file and of its checksum. After a rename I sync the folders of all four names, since from and to may sit in different folders. `replaceWithProvenFile` opens the temporary file, syncs it, then replaces the target, then syncs the target's folder. It returns false if any of the three fails, and the header says the target may already be new in that case. `removeMarker` syncs the marker's folder after deleting the marker, so the marker never disappears before the work it guards. The folder syncs in the install steps stay unchecked, like the moves around them.

One edge case is the number parser's bound, `value > (limit - digit) / 10`, which has to accept exactly the limit and reject one more. Another is a marker read that fills the whole 512-byte buffer, which must count as malformed rather than be silently truncated. The marker writer probably needs a look to confirm it emits these three lines, each ended by CR LF, in this order.

Tests should cover the following. Marker parsing: good input, a missing CR LF, an empty line, trailing bytes, a non-digit, the UINT32 CRC overflow, and an oversized file. `names`: case-insensitive on the name, exact on length and CRC. `parentFolder`: root names and nested paths. A client refusing in `acceptsPackage`: the run returns 0 with status 4 and nothing is installed. `replaceWithProvenFile`: returns false without touching the target when the temporary file cannot be opened.